The volume restore and the raw restore each keep their own copy of the same data-record handling: getting a record's checked bytes in place, decoding them or ending the agent on failure, and handing a decoded record out to the reader in pieces. The copies are identical today, but any fix to one must be remembered in the other, and they can quietly drift. I want this logic to live once, next to the decoding set-up both agents already share, so both data paths behave the same by construction. Nothing visible to users should change.

Right now both agents define a file-local RecordData and DecodeOrExit with the same bodies. RecordData returns null when hdr.recSize is below DA_OBJ_DATA_REC_SIZE. Otherwise it returns what DaObjDataCheck gives, clearing the error when that is null. DecodeOrExit calls DecodeDecrypt and calls RdaExit when the result is not RDA_DECODE_DONE. Each ReadData also opens its loop with the same block. While the state has a record and bytes left, it copies the smaller of left and maximum from dataOffset plus position, then advances position and reduces left. Otherwise it resets record, left and position to zero and goes on to fetch the next record. The raw restore also has its own Now() that reads rdaStatClock or time().

I am moving these into the shared decode source as RdaRecordData, RdaDecodeOrExit and RdaTakeData, declared in its header with extern "C". The state struct moves there too as RdaReadState, with record, left, position and first. Both readers then share one layout, so the raw restore's RawReadState probably has to become that type; I still need to check that. The header now needs the record format header for DaObjDataRecord. The source needs the header that declares RdaExit, which each program defines for itself. This file is the natural home because it already holds the shared decoding, and both agents already link it. A separate helper file would add a unit for three small functions. The raw restore's Now() is replaced by RdaStatNow at its one call site. That function lives outside this file, and I should confirm it keeps the same clock fallback.

The shared RdaTakeData returns the count, or 0 after resetting the state, so each caller's loop reads "return when taken > 0". A taken value of zero always means the state holds no record, provided maximum is positive. The header states that precondition. The raw ReadData already guards maximum <= 0, but the volume path's guard still needs a look.

Tests should pin down several things. A record shorter than DA_OBJ_DATA_REC_SIZE gives null. A failed DaObjDataCheck gives null with the error cleared. Taking a record in pieces smaller than its length returns the right bytes and counts and moves position forward. After the last piece, the next call returns 0 and clears record, left and position. Both agents should still restore the same output as before.